When the controller drops its connections in the middle of a roll-data stream, the run goes quiet: no event reaches the callback until the user calls QUIL_StopRollPoint, and only then is a status of 16 reported. That hides a dead controller from the user.

A broken link should end the run on its own, with exactly one failure report (status 1) and an error logged. A stop called afterwards must not report the run a second time. Separately, closing the device's command connection while a stream is running must not disturb that stream.

Today the stream test ControllerGoneEndsNothingUntilStopped expects that after sim.closeConnections() nothing is delivered. A later QUIL_StopRollPoint then adds one event with status 16. So the receive side probably notices the dead socket and just sits idle, and the stop reports it. For a user that means a vanished controller looks like a healthy run with no data. I want the receive thread to treat a failed read as the end of the run. It should log the RecvRollData error, with ret -3 expected on stdout, deliver one event with status 1, and mark the run finished so that a later stop returns 0 without emitting anything. The test captures stdout around the disconnect, waits for the second event, sleeps so any stray extra report has time to arrive, and then checks that the event count does not change across the stop.

There is also a neighbouring case to pin down. The existing test shows that starting a stream closes the device's command connection. So if the device is opened explicitly first, QUIL_CloseDevice during the stream has to succeed and leave the stream alone. The test checks that at least three more events arrive after the close.

On stop, the switch-off should go over the stream's own command link rather than the device's. The sequence the simulator records should be off, on, off, off: the initial reset, the start, the switch-off from the receive thread and the one from the stop. I still need to check how the stream's command link is owned, so that closing the device cannot tear it down.